When the substitution master file is saved from a command-line command, a failed save speaks in the editor's words. It says the changes are still in the editor and to choose Save or Save As again, but a command keeps nothing. The failure should instead say that nothing the command read was kept and that the command should be run again, with a fitting step for each cause.

Today SaveFailureText builds a single desktop message, kMsgNotSaved, from the file name, the cause and StepText, and that step always ends in "choose <command> again". Every save path in the master file reaches it through SayNotSaved with just the command name, so nothing lets a caller pick which words it gets. I will give SaveFailureText a ui::Voice parameter that defaults to Desktop, so the editor callers and SaveFailureDetail stay as they are. The master file gets a voice_ member set through SetVoice, and SayNotSaved passes it along on every refusal in Save and SaveAs, including the one in OpenForEdit while a save is running.

For the command line I will wrap a not-saved sentence (13862) in ui::notice_message and add a step of its own. That step comes from the shared ui::step_words for a full disk, another program, and any other cause, so it matches what every command says. An unwritable file needs its own wording (13860) that names the file. The tests should check the text "nothing this command read into it was kept", followed by "Next: run the command again", and also the leave-to-write step that names MASTER.XVM.